The start-up benchmark prints one number today: the wall-clock time at which the window first paints. When start-up gets slower or faster there is no way to tell which step is responsible, whether that is creating the application object, loading the data module images, building the splash, or constructing the main form. I want an opt-in way to see when each of these steps finishes, without changing the single number the benchmark normally prints on stdout. Separately, font loading seems to be a large part of bringing up the application, and that cost should be reduced.

Right now the paint watcher, TFirstPaint, reads CLOCK_REALTIME inline inside eventFilter and prints nanoseconds to stdout, then exits. Everything before that point in main runs with no timestamps at all: Helpers::StartUp, QApplication construction, InstallMessageTable, TDataModuleImages, TSplashForm and the TMainForm constructor. I want to take the clock read out into a small NowNs helper and add a Phase function. Phase writes "name ns" lines to stderr, and only when the SURPIO_BENCH_PHASES environment variable is set. I write to stderr because whatever drives the benchmark probably parses stdout as a single number, so that stream has to keep carrying exactly that one value. I cache the getenv result in a function-local static so that later phases do not repeat the lookup. All timestamps use the same realtime clock as the final paint stamp, so the phase lines and the paint number can be compared directly.

I put phase marks at the start of main, after the application is constructed, after images, after splash, after the main form is built, and at paint. The plain-window branch also gets "main" and "application" marks, so the baseline can be compared with the main-window build. Font setup looks like a large part of QApplication construction, so I plan a TFontWarmUp that is started before QApplication and joined right after it. That header still has to be written, and the warm-up presumably runs on its own thread. I join it before marking "application", so that phase includes any wait on the fonts. Otherwise the warm-up could still be running when the UI starts using fonts.

To check the result: with the environment variable unset, stdout and stderr should look exactly as they do today. With it set, the phase names should come out in order with timestamps that never decrease, and "painted" should carry a value no later than the number printed on stdout.